Running a batch with -b -t -s over recordings that are already in the catalogue only skips them, so there is no way to check the streams of an archive that has already been converted. A second run with the same options should still check and describe every catalogued recording's stream, and list its faults in the summary, while leaving the catalogue alone.

In a catalogue-only batch, a recording already listed in the catalogue is planned as a skip with the reason already_catalogued. Nothing is read past its header, so -s does nothing for it, and a re-run reports no streams at all. I want the plan's decision to carry a separate check_stream flag. The recording is still counted as skipped and never converted or catalogued twice, but its stream is checked the same way a conversion checks it. I scope this to -t with -s. With -s alone the batch checks only what it converts, so a converted, catalogued recording stays skipped and unchecked, and the planner tests pin both of these cases. Re-converting to get a check would rewrite the catalogue and outputs, which is the wrong cost for a read-only audit.

The end-to-end test runs the same batch again and expects exact output. For each recording it expects "reading header ...", then the skipping line naming checked.csv, then "checking stream ..... done", then the same stream description as the first run, 7543 packets with 1 sync loss for the cut file. The summary line reads 0 converted, 2 skipped, and still lists the cut recording under stream faults.